When OK is pressed in the options dialog, the sound input is restarted almost last: after the debug switch and the other choices are applied, and after the settings are written. Only the log window change comes after it. Input device failures now name the device and also reach the log. The input should therefore be reopened among the first steps, ahead of the debug switch and the settings write. Its outcome, whether a fallback or a failure, is then settled before the rest is applied and saved. The dialog tests must pin this order.

Today, pressing BitBtn1 fills the host's log in a fixed order. In the 13-entry run of DebugShowsAndHidesTheLogWindow, the debug switch is entry 1 and the settings write is entry 10. The capture restart follows the write as the second-to-last entry, and "log visible" is last. The other tests rely on this by reading the capture line at size-2 and the written settings at size-3. So the input device is the last real thing touched, after its own settings are already saved.

The capture now reports failures with the device's name and passes a notice line on. Given that, I want the input handled early. Whatever happens when it opens, whether it falls back to 16 bits or is refused, then happens before the debug switch and the rest are applied. The settings file is written near the end. I am moving the capture step up in the apply sequence rather than adding a second pass. The entry count stays 13 in the debug test, so nothing is added or dropped; only the order changes.

Because the tail shrinks to just the write followed by "log visible", the written settings move to size-2. With 13 entries in the debug test, that is entry 11. The debug line moves from entry 1 to entry 4, since the capture and probably other steps now come before it. The capture line's index is not the same in every test. It is entry 1 when the dialog is refilled from the main window, and entry 2 in the unwritable-settings case. So I assert those fixed indices per test rather than an offset from the end. In the unwritable case the log must now hold at least 3 entries before index 2 is read. The second OK there still writes the choices, and they are found at size-2.

The tests should pin several things. The capture line, for example "capture 16 44100" with its fallback bits, appears early. The written line still carries the dialog's raw choices such as audiobits=-1. The write comes just before "log visible". No "out device" entry appears when only the input was refilled. An unwritable file still reports its one error and keeps the dialog open, and still applies everything.